The bit-vector test file, like the rest of the source tree, does not follow the project's formatting style. Short functions sit on one line. Trailing comments have one space before them, not two. Braced initialisers are written with no space after the type name. A few calls run past the line width. Namespace-closing comments are spaced the same way as other trailing comments. The file should be brought into line with the style used everywhere else, so that formatting checks pass and real edits are not buried in whitespace noise. No test's behaviour or expectations should change.

This is a formatting pass over the test file that exercises the bit vector. It covers cBitVector's bit order, counts, cursors, ranges, set operations, widening, copying and the byte record reader. The file currently uses a looser layout than the one the formatter enforces. The `append` helper has its body on the same line as its signature. End-of-line comments such as "ignored: past the end" or "never shrinks" have a single space after the code. Every `std::vector<uint32_t>{...}` literal in the `setPositions` comparisons has no space before the brace.

The cause is plain. The configured style wants function bodies on their own lines, two spaces before a trailing comment, and a space between a type and its braced initialiser list. It also wraps lines that exceed the column limit. The implementation file of the bit vector and the other test files in the tree are getting the same treatment. Their one-line functions such as `bitMask`, `popcount8` and the constructors are being expanded. Their `uint64_t{...}` and `Node{...}` initialisers gain the space. So this file has to match to keep the tree consistent.

I am letting the formatter's output decide each case rather than hand-editing. Hand edits tend to drift from what the tool produces, and then the next automatic run churns the file again. Concretely, `append` becomes a multi-line function. The anonymous namespace's closing comment gets two spaces. Every other trailing comment gets two spaces. The block of three aligned comments on the damaged trailer bytes gets realigned to a shared column with two spaces after the longest statement. The long `EXPECT_FALSE(readFromBytes(...))` inside the truncation loop breaks after the macro's opening parenthesis.

There are a few edge cases to check. Realigning the trailer comments must not touch the offsets `trailer + 4`, `trailer + 12` or `trailer + 20`, or the values written there. Wrapping the truncation call must keep the `static_cast<long>(n)` bound exactly as it is, because that loop relies on every prefix shorter than the full record being rejected. Adding a space inside `(std::vector<uint32_t> {3, 4, 5, ...})` changes nothing semantically: it is still list initialisation of the expected vector. The extra parentheses that protect the commas from the `EXPECT_EQ` macro stay in place. No identifiers, literal values, test names or assertion kinds change anywhere.

Beyond this file, the same style has to land in the bit-vector implementation and in the other test sources shown alongside it. Any remaining files in the tree probably also need to go through the formatter, so the check does not flag them later. That is worth confirming across the project rather than assuming.

For testing, nothing new is needed, since behaviour is untouched. The existing suite should compile and pass exactly as before: the model comparison, the random-change test, the trailer validation and the truncation loop. A formatter check run over the file should report no differences afterwards. That is the real thing this work has to pin down.